The command-line tool's error messages are in Chinese, but the system's reason for a failure (e.g. "No such file or directory") still comes through in English. `check --game` given a path that is not a folder isn't flagged as wrong usage. `diff` on two identical files prints nothing. All three should give clear Chinese output.

Today the file-opening, reading and writing failures in the officer file code, the exchange file reader and writer, and the character table loader all append `errorString().toStdString()` or `ec.message()` as they are. The surrounding text is Chinese, but the system's reason is English. I'll route those reasons through one shared helper, `SystemErrorText`, that takes either a Qt error string or a `std::error_code` and gives a Chinese reason. Doing it once keeps the wording the same everywhere, instead of patching strings at each call site. The helper's mapping itself still needs a careful look, especially for reasons it does not recognise.

In `Check`, a `--game` value that is not a directory should raise `UsageError` before the registry fallback runs, so an empty value still falls back. `Diff` should print a short "identical" note when `changes.Empty()`, while still exiting with `kExitOk`. The test should pin the Chinese "file or folder does not exist" reason, the `--game` message, and the exact diff output.